The app's open-editor state lives in loose globals. The game database, the editor database, the selected dataset and language, and the just-opened flag all sit in appModule, and the dataset store reaches into them and into the main window directly. That makes the store hard to test and ties dataset creation to whichever global happens to be set. I want that state gathered into one session object that callers pass explicitly to the dataset functions. Opening an editor should be kept apart from the dataset store. The killed-editor crash test must keep working unchanged in what it checks.

Today the test reaches straight into appModule: it sets appModule::intSelectedDataset, calls datasets::connectGameDatabase(id), which presumably finds the editor database through a global, and checks values through appModule::gameDB and appModule::editorDB. Inside the dataset store, helpers like editorDatabase() throw when the global editorDB is null. abandonEditor also resets globals and pokes mainWindow and editContainer. So the store depends on the shell and the editor, and nothing states what state each function uses.

I am moving that state behind appModule::session(), which returns one object holding gameDB, editorDB, intSelectedDataset, isJustOpenedDatabase, the language list and the change flag. Store functions such as connectGameDatabase and createDataset take that session as their first argument. Lower helpers like registerDataset, storedFileName and removeRow take the SQLite::Database they work on. The editor-opening code, which needs the main window and the edit container, moves out to its own open_editor header. That way dataset_store no longer includes editor or main_window headers. I prefer passing the session explicitly over keeping the globals behind accessors, because tests can see the dependency. A later step could build a separate session without rewriting the store again. The null-database check that editorDatabase() did now has to happen wherever callers dereference session().editorDB, which still needs a look.

In this test file the crash child and the parent both switch to session(). The file includes the new open-editor header for datasets::openEditor and declares `using appModule::session`. The assertions stay the same: the child sees the unsaved region and name in the live connections before _exit, and the parent checks that gameDB is cleared after exit. Other tests that use appModule globals or mainWindow::isChanged must move as well.